Several test fixtures each carry their own copy of the same temporary folder and the same helpers for writing and reading a file in it, and the copies have drifted apart in small ways. I want one shared version that every fixture uses, so file handling in tests stays consistent and new tests don't copy it again.

IniTest owns a QTemporaryDir and defines Path, a const Write that checks the open with EXPECT_TRUE, and a static Read that returns "<unreadable>" when the file can't be opened. The other fixtures repeat this, or only the folder, with small differences. ChlFileTest's Read returns an empty QByteArray. MainCommandsTest's Read returns "<missing>" and its Write ignores whether the open worked. Some versions of Write are const and some are not. I'm moving all of it into one small header, TestFiles, that holds the folder and the three helpers. Each fixture then inherits it as a protected base next to ::testing::Test, so the test bodies keep calling Path, Write, Read and dir unchanged.

In the shared Write I guard the write behind the open and don't raise an expectation there. If the open fails, the test will still fail later when Read returns the sentinel. Because every fixture now shares the "<unreadable>" sentinel, I need to check any ChlFileTest or MainCommandsTest assertion that expects the old empty or "<missing>" result. IniTest itself becomes an empty fixture. The existing tests should pass unchanged.